The numeric fast path in RunNumber runs a gate check on every evaluation. The check tests a flag and also adds the expression's nesting depth to the current depth and compares against the limit. This is a hot spot in tight loops and should cost a single comparison, with the same behaviour as now.

Today Expr carries a mutable bool `numeric`, and RunNumber refuses the numeric path when `!e.numeric || st.evalDepth + e.maxDepth > kMaxEvalDepth`. Both `maxDepth` and `kMaxEvalDepth` are fixed once compile() runs. So I can fold the flag and the depth headroom into one stored value, `numbersUpTo`. It is set to kMaxEvalDepth − maxDepth when the expression is numeric, and −1 otherwise. The gate then becomes `st.evalDepth > e.numbersUpTo`. That is exactly the old condition, because evaluation depth is never negative, so −1 always rejects. Where a call is found and the old code cleared `numeric`, I set −1 instead, which keeps the "calls stay calls" rule.

compile() has to compute the new value from `k.numeric` and `k.maxDepth`. I should grep for any other reader or writer of `numeric`. A test should pin the edge: an expression whose depth exactly reaches the limit must still take the numeric path, and one deeper by one must fall back.